The station summary in the profile editor puts values such as the DARC DOK, city and country into its rich text exactly as stored. Markup typed or imported into those fields gets rendered instead of shown as written. Names with characters like "&" or "<", as in "Antigua & Barbuda", can come out garbled. Every value should appear literally, as plain text.

Right now htmlPiece wraps a translated label in bold and then appends the raw value. Whatever sits in a profile field becomes part of the summary's HTML. The existing test "only DOK, inserted as it is" even pins that down, expecting "<i>B01</i>" to pass through untouched. The fix is to call toHtmlEscaped() on the value inside htmlPiece. That one helper builds every labelled piece, so it covers callsign, DOK, city, country and the rest in one place, and I don't have to escape at each call site. The labels are our own translated strings, so they stay as markup.

I'm rewriting the DOK row to expect "&lt;i&gt;B01&lt;/i&gt;". I'm also adding a row with a country containing "&" and a city full of font and img tags. It should check that these come out escaped, that the apostrophe in "St. John's" is left alone, and that the field order is callsign, city, country. Other places that show downloaded or user text as rich text still need the same care: tooltips, chart labels, and error boxes.